A language catalogue whose header carries a "Plural-Forms:" line with something more after the formula, such as a second "plural=", passes our catalogue check today. But the toolkit's parser leaks the parsed formula on every start of the add-on when it reads such a line. The check should refuse these catalogues and report a problem that mentions plural forms. Well-formed headers, including ones with trailing blanks, must still be accepted.

Today `LanguageFile::Check` only confirms that the catalogue has entries and that the original and translated (length, offset) tables are sound. It never reads the strings. The toolkit treats the translation of an empty first original as the header. It reads that header as a C string and parses "nplurals=N; plural=FORMULA;" from the rest of the line after "Plural-Forms:". If anything other than blanks follows the second semicolon, it leaks the formula. So after both tables pass, I'll add a `String(offset, index)` accessor to the reader, returning a string_view. If the first original is empty, I'll check the first translation. I'll cut it at the first NUL, find "Plural-Forms:", and keep only the rest of that line. I'll find the first and second semicolons. If there is no second semicolon I accept, since the leak only happens in the "goes on after" case and I shouldn't refuse more than that. If only spaces, tabs, CR, VT or FF follow, I also accept. Anything else sets a problem saying the plural forms go on after their formula.

The test builds catalogues and should pin down these cases. Plain formulas are accepted, with or without a trailing semicolon and with trailing " \t\r". Other header lines that contain semicolons must not confuse the scan. Refused cases are a second plural=, a doubled ";;", and a trailing "nplurals=3". A first entry with a non-empty original ("Render") is not treated as a header, so it is accepted even with the bad text. For each case the problem text should mention "plural forms" exactly when the catalogue is refused.